Loading a preset makes every parameter jump to its default and then to the preset's value. For that moment the audio plays a sound that belongs to neither preset, and a host recording automation captures the detour. A host that saves the session while a preset loads can also store a mix of old and new values. Separately, a preset file with a missing or unreadable value gives that parameter 0, while a session or slot gives its default. Loading should move each parameter once, straight to its new value, and host saves should see a whole sound. A preset file should read missing values the way sessions do. The chosen preset's name should also stay with the sound through undo, A/B and the saved session.

Today `applyPreset` makes two passes. The first walks every processor parameter and calls `setValueNotifyingHost` with its default value, skipping only the locked mix. The second walks `preset.values` and sets each listed parameter that exists, is not the kept mix and is not NaN. So any parameter the preset lists moves twice: default first, then target. An audio block that runs between the passes hears the default sound. Host automation gets two notifications, and one of them is a value nobody chose. Nothing holds a lock here, so a host saving state from another thread can read the tree partway through either pass.

I want one pass over the processor's parameters. For each one I work out the target: the preset's value through `convertTo0to1` if listed and not NaN, otherwise the default. I call `setValueNotifyingHost` only when `getValue()` differs from the target. Each parameter then moves at most once, and the host hears only about real changes. I could keep the two passes and silence notifications in between, but the audio thread would still hear the defaults, so that fixes nothing that matters. `getParameters()` returns plain `AudioProcessorParameter` pointers, so I cast each to `RangedAudioParameter` to get its ID and `convertTo0to1`, and skip any that are not ranged. Then I look the ID up in `preset.values` as a std::string key. The kept-mix comparison still works after the cast because `getParameter (ids::mix)` returns the ranged pointer.

For atomicity, `PresetManager` takes the processor's `CriticalSection` over the state tree as a constructor argument. I hold it across the whole of `applyPreset`, and around `isMixLocked`, `setMixLocked` and the new origin accessors, so a save sees the sound before or after a load, never both. `isMixLocked` is called while `applyPreset` already holds the lock. That is fine because `CriticalSection` is re-entrant. The same holds for listeners such as the edit history, which takes the same lock from the same thread inside `setValueNotifyingHost`. The processor's construction of `PresetManager` and `EditHistory` has to pass the lock, and that needs checking where they are built.

The state tree now also carries the preset bar's origin: bank, name and an edited flag, stored through `SoundSettings`. `getOrigin` and `setOrigin` wrap it under the lock. That lets the name ride along with captures, undo steps, A/B slots and the session. The bar's own `currentBankIndex` and `currentPresetName` stay as the editor-closed memory of its choice.

In `readPresetXml`, a missing `v` or a NaN currently becomes 0.0. That can be far from the default and differs from how `SoundSettings::fromValueTree` treats the same case. I plan to route both through one shared helper in a new StoredValue header that replaces the XmlLimits one. It takes the parameter and the stored var, and probably returns the default in plain units when the var is void or not a number. In XML I pass a void var when the attribute is absent. The helper presumably keeps the exponent bounding that `withBoundedExponent` did before, so huge exponents still cannot trip JUCE's number reader. That is worth confirming when I write it.

Tests should pin down several things. After loading a preset, each changed parameter gets exactly one value notification and unchanged ones get none. A parameter the preset leaves out, or holds as NaN, ends at its default. With the mix lock on, the mix is untouched. An imported file with a missing or garbage `v` yields the default, not 0, and matches what a session with the same gap yields. Origin should round-trip through `toValueTree`/`fromValueTree`, and an empty name should clear all three origin properties.